Ordinary calls in a neighbour's range are credited to the wrong entity. For example, a plain E51 call from South Cook is read as North Cook. Those calls should stay with the neighbour. The rare entity should take only the slices its own listed calls use.

Today forms_of_exact_calls gives each exact-call entity the shortest form deeper than the listed prefix. The form only has to hold none of the other entities' real calls. When North Cook's calls sit under South Cook's E5 prefix, that first deeper form is E51, and probably nothing in the list blocks it. So E51 grabs every E51 call, including E51JD. The cause is that the form stops inside the prefix instead of reaching into the suffix. I'll add a helper that finds where the suffix begins, meaning the first letter after a digit, searching from index 2 and falling back to the call's full length. When listed is non-zero, the shortest form becomes one past the larger of listed and that point, which gives slices like E51M. With no listed prefix it stays at 1. I prefer this to listing South Cook calls by hand as blockers, because it generalises to any neighbour.

The tests should pin E51JD to South Cook and ZK1NCI and E51MAN to North Cook. The old examples E51AMF and 3Y7THA probably no longer land on forms the new rule produces. I'll swap them for calls that do, such as 3Y0C for Bouvet. I should check that the other rare entities still resolve.